When the weights are loaded into the process's own memory (use_mmap off) and the file is bigger than the machine can hold, the load does not fail cleanly. The region is granted, and the process is killed partway through filling it. The load should instead fail at once with a clear "not enough memory" error. The error should say how much is needed and how much is available, and point the user to loading with the file mapped.

Today read_into_memory works out the region size n: the file size rounded up to 2 MiB huge pages, with one extra huge page reserved for alignment. It maps an anonymous private region of that size and then fills it piece by piece with pread. The only upfront check is against sizes too large to compute. Anonymous mmap usually succeeds even when memory is far short, because of overcommit, so the failure comes later as an OOM kill with no useful message. I want to compare n against MemAvailable from /proc/meminfo before mapping anything, and return an Error showing both figures in MB. I'm comparing against MemAvailable rather than MemFree or a total. MemAvailable counts reclaimable page cache, and that includes the file's own cached pages, which the copy drops as it goes. If the file cannot be opened, or it has no MemAvailable line, I skip the check and keep the current behaviour rather than refusing to load.

The check is a heuristic. Memory can still run short after it passes, and I accept that. The test should use a sparse 1 TiB file, which costs no disk or reading, load it with use_mmap false, and assert that the error text contains "not enough memory". The header comment of that test file also needs to mention this case.